Decoding PNGs that use the Paeth filter is slow. It is the costliest filter to undo, and each row is reconstructed on its own, one after the other. Consecutive Paeth rows are common in real images, so they should be reconstructed faster, with the same output as before. Every instruction set needs to support this, including the plain scalar fallback, and callers such as the row assembler need one way to request it.

Today the kernel table `Kernels` carries sub, average and Paeth functions for 3 and 4 bytes per pixel, plus one up function and alpha stripping. `unfilterRow` dispatches a single row. The Rows assembler will hold a Paeth row back until the next row arrives. When that next row is also Paeth, it wants to reconstruct the two together as a wavefront, because the SIMD versions get clearly faster that way. For that it needs a paired entry point. I'm adding `paethPair3` and `paethPair4` slots to `Kernels` and a free function `unfilterPaethPair(k, first, second, prev, len, bpp)` that picks the slot by `bpp`, the same way `unfilterRow` picks by `bpp`. Keeping the choice inside the table means each ISA can supply its own interleaved version, and the caller never branches on ISA.

For the scalar table there is nothing to interleave. `paethPairScalar` simply runs `paethScalar` on `first` against `prev`, then on `second` against the now-finished `first`. That gives exactly the same bytes as two separate calls, including when `prev` is null for row 0, since `paethScalar` handles that already. Every other kernel table has to fill the two new slots in the same order, or initialisation breaks. A test should decode images with consecutive Paeth rows at 3 and 4 bytes per pixel under each available ISA. The pixels should match the scalar single-row path, including the first row and row counts that leave a Paeth row without a partner.